At startup, right after login, the schema update script runs on the window's thread with no feedback. If one statement takes long or never ends, the program hangs. A slow statement should show a wait window, and a runaway statement should be stopped with its changes rolled back. The program should then start normally.

In FormCreate, veritabaniGuncelle() is called with no arguments inside a try that only logs VeritabaniHatasi. Each statement of the script runs to completion on the GUI thread. A recursive query with no limit would freeze the till just after login, with no window and no way out. The update code now takes options: a per-statement time limit, a callback that fires while a statement is still running, and a callback for when it ends. The stopping happens on the other side, in SQLite's progress handler. This call site only needs to pass betikSuresiMs and handle the UI.

I create the TbeklemeForm lazily on the first sururken call, so a fast script shows nothing. While it runs I call processEvents with ExcludeUserInputEvents only, so the window repaints but no click can reach the connection while a statement is running. bitince resets the form. The update tests expect it to be called before the result message appears. A startup test should check that the wait window is seen with a never-ending script and that login still goes through.